The paint routine for the VU meter has grown three separate ways to draw the face and two ways to draw the glass: doubled artwork, pixel-for-pixel, and everything else. The branches repeat the same drawing calls with small differences, so it is hard to see what actually differs between resolutions and easy to fix one path while forgetting another. I want the face and glass drawing written once, with the resolution-specific parts kept to the choice of image and the clipping. The meter must look exactly as it does today at every scale, and painting must not get slower.

Right now `paintButton` splits three ways for the face. When `doubled` is set, it draws `meterFace (resolution)` over the whole area. When `pixelForPixel` is set (the physical pixel scale factor equals 1.0f), it excludes `getOpaqueArea()` from the clip, draws `faceImage`, and then draws `opaqueFace()` at the opaque area's origin. Otherwise it draws `faceImage` with no clipping. The glass has the same kind of fork: `meterGlass (resolution)` when doubled, and otherwise `glassImage`, clipped to `getGlassDrawnArea()` only when pixel-for-pixel. Only two things really vary, which image is used and whether the clip is narrowed, but they are spread across whole duplicated call sites.

I'll fold each part into a single path. For the face, that is one scoped save state, an optional `excludeClipRegion`, and one `drawAt` that picks its image with `doubled`, followed by `opaqueFace()` when pixel-for-pixel. For the glass, it is a save state, an optional `reduceClipRegion`, and one `drawAt`. The glass save state can live at function scope because it is the last thing drawn. This only matches the old output if `pixelForPixel` never holds while `doubled` does. I believe `resolutionFor` picks doubled artwork only above scale 1, so I'll note that assumption next to the flag, but I still need to check it. If it ever failed, doubled artwork would lose its opaque region and get the single-resolution `opaqueFace()` drawn over it. `getOpaqueArea()` will be called three times, which should be cheap, but it needs a look.

For testing, I'd render the meter at scale 1, at 2, and at a fractional scale such as 1.5, and compare the pixels with the current output. Then I'd run the paint benchmark's meter-still and meter-moving cases to confirm the timings don't move. That benchmark now has four cases, so its comment about "three cases" taking turns is stale and needs fixing too.